In the print dialog, the subtotals checkbox is labelled "mit Zwischensummen (Kultur, Betrieb)". The bracketed part makes the label long for its fixed-size box and promises specific groupings. It should just read "mit Zwischensummen", so the label stays short and does not promise more than the listing delivers.

The dialog builds the checkbox with `place`, under the object name "chkzwischensummen", at a fixed geometry of 420, 900, 3135, 255, and leaves it disabled. The text names two groupings, crop and farm, in brackets. The subtotal lines come from elsewhere, and there a farm sum is only added when there is more than one farm. So the bracketed list does not always match what gets printed. It is also probably at risk of being clipped in a 3135-wide box, depending on font.

I could widen the box instead, but that means moving the geometry away from the surrounding controls' layout. The text is the real issue, so I only shorten the string and keep the object name and geometry. Lookups by "chkzwischensummen" keep working, and the box stays disabled. A test, if any checks this dialog's texts, should pin the label to "mit Zwischensummen". Anything that matches the old full string still needs a look.